When a batch run is stopped with Ctrl-C (or SIGTERM), nothing is printed until the current batch's reply arrives, and that can take half a minute. A second Ctrl-C kills the program outright, so the journal never gets a result for the batch under way. The first Ctrl-C should be acknowledged at once. A second one should end the run promptly but cleanly, with the unfinished batch recorded in the journal as "Stopped".

Today the signal handler sets a flag and resets the signal to SIG_DFL. The 100 ms stop-watch timer then calls requestStop once and stops itself. requestStop only sets m_stopAsked and refreshes progress, so the user gets no reply until the batch's answer comes. A second signal takes the default action and ends the process, skipping end(). The journal then never gets "Run ended before the result" or any other result for that batch. I'll have the handler count signals instead. The timer keeps polling: a count of one means requestStop, two or more means a new stopNow. Only from the second signal on is SIG_DFL restored, so a third still kills the process if the event loop is blocked.

Because the timer fires repeatedly, both calls must be idempotent. requestStop returns early when a stop was already asked or the state is Done, and it writes the notice to stderr only once. stopNow calls end(NotAllOk, …) with a message that depends on whether a batch was Awaiting or Sending. end() gains a parameter for the journal result of an unsettled batch. It defaults to the old text, so the other callers keep their behaviour. The test should pin down several things: the notice appears within a second while the reply is still pending; a second signal ends the run with exit code 1 and a normal exit; no batch line is printed; and the journal's result is "Stopped".